Fitting selection has two behaviours that no test covers, so a refactor could change them unnoticed. First, articles filtered by profile width or by weight must be tested against fixed values that depend on where the item comes from: a set row, a composite part or a strike plate. The construction's own profile width is never the value used. Second, articles must sort by their Windows-1251 character codes, not by Unicode. Today's sorting test cannot tell those two orders apart. I want both behaviours held by tests so the selection output stays stable.

The fitting selection searches articles for each item it expands. Items can come from three places: rows of a set (FrnSet), parts of a composite item (FrnItoI), and strike plates tied to an article (FrnSchl). Items flagged CheckProfWidth or CheckWeight have their articles filtered by ProfWidthMin/ProfWidthMax or WeightMin/WeightMax. As I understand the search, the value compared against those bounds is not the position's real profile width. It is 100 for set rows and composite parts and 0 for strike plates. The weight compared is always 0. Nothing in the tests records this. Someone reading the code could easily think it a slip and pass p->ProfWidth instead, and no test would fail.

I want a single test in which all three sources appear together, so that one run covers each of them. Set S holds a width-checked item W, a composite item K and a weight-checked item G. K has a width-checked part WP, and K's article K-1 has a width-checked strike plate WS. Each width item gets three articles, with ranges 0–0, 64–64 and 100–100. Exactly one of them can match, so the chosen article shows which value was used. The position from makePosition(1000, 1400) has a profile width of 64. I assert that first, so the test fails loudly if the default changes and the 64 articles stop being a real decoy. The expected result is W-100, WP-100 and WS-0, never a 64 article.

For weight, G gets G-0 with a 0–0 range and G-HEAVY with 0.01–200. Any realistic sash weight would pick G-HEAVY, so getting G-0 shows that 0 is compared. I keep the lower bound of G-HEAVY just above zero on purpose. That way a comparison with inclusive bounds cannot match both articles and blur the result.

The expected list is sorted: G-0, K-1, W-100, WP-100, WS-0. Every entry has quantity 1, length 0, the set S as source and no colour, matching the string form the items() helper produces. I also check that cat.filteredTables() is empty, as the strike-plate error test next to it does. That confirms the search touched no table in a way the fixture tracks as filtered.

The sorting test has a blind spot. It holds b, Я, B, a and ZERO (which merges to zero pieces and is dropped). Я sorts after the Latin letters whether the comparison uses Windows-1251 bytes or UTF-16 code units, so the test cannot tell which order the code uses. Adding an item I6 with article ё fixes that. In Windows-1251, ё is 0xB8 and comes before Я at 0xDF. In Unicode, ё (U+0451) comes after Я (U+042F). The expected list becomes B, a, b, ё, Я, and I say in the comment which code page the ordering comes from. I give I6 a quantity of 1 so it is not confused with the zero-merge case already in the same test.

No production code needs to change for either test, as far as I can tell. They pin what the selection does now. If either fails when first run, I need to look at the article search itself before touching the expectations. The companion tests in the set expansion and property checks are being extended in the same spirit. These two fill the remaining gaps in article search: the width and weight arguments, and the ordering by code page.